The program's globals and free functions are defined inside namespaces for the document, screen and widget layers, but this app entry file still uses them as if they were global. It also sits in no namespace of its own, and the old capitalised table name FileTable no longer fits the naming style. The file should build against the namespaced layers and use the lower-case table name. Its startup behaviour must stay the same.

This file holds morvanteMain and the startup helpers. It calls createFileTable with makeEditorView, fills entry 0 with "T-MAIL.CTL", sets fileCount and loads the lines. It also uses desktop, status-line and screen helpers such as fillDesktop, refreshStatus, setIdleHook and screenRows. All of these are reached as unqualified globals, and the file table is indexed as FileTable. The table is now doc::fileTable, and its neighbours live in editor, doc, widgets and screen. So none of these names resolve here any more. Other callers, including the fuzz driver, also reach morvanteMain through app::, so this file has to move into namespace app too.

I could qualify every call, but that spreads doc:: and screen:: across every line of the startup logic. Instead I wrap the file in namespace app and put one using-declaration at the top for each name it needs. The existing anonymous namespace then nests inside app. The startup logic does not change at all: only FileTable[0] becomes fileTable[0] in loadFileList. The fatal path for an unreadable main file still releases the table and reports the same kMainFileUnreadable text. The test and benchmark files that index the table need the same rename and their own using-declarations. A build is the real check here. The existing startup and settings tests should pass without any change to what they assert.